A calibration run currently takes the caller's settings by reference and quietly writes changes back into them, namely the capturing time of a camera run and the settings of a loaded archive. That side effect is hard to see at call sites. The run should work on its own copy and hand the changed settings back openly, so callers keep only what they receive.

Right now CalibrationRun stores a CalibrationSettings& and mutates it. RunFromCamera writes the capturing time into it, and LoadFromFile writes the settings of an archive it reads. VeskPhaseCalibratorMainDlg::LoadFromFile passes its local settings, lets the run change them, and only then calls KeepRunSettings(settings). The camera path in OnCameraWindowClosed does the same. That flow relies on the reference outliving the run, and it hides which call actually produces the new values. I'll make m_settings a value that is constructed from a const reference. RunFromCamera and LoadFromFile will then return CalibrationSettings, and the dialog passes the returned value straight into KeepRunSettings.

The tricky part is LoadFromFile's early exits: a broken file, neither table nor archive read, or Conclude failing. Each of these must still return m_settings, which is the given settings plus whatever it had changed so far. Otherwise those early exits would not compile, since a bare return is ill-formed in a function that returns CalibrationSettings. The tests that relied on mutation now have to assign the result back to settings. They should pin down that the returned settings carry the run's capturing time, or the loaded archive's settings.